Range replies can carry a whole file row as base64, and decoding or encoding such large texts must stay correct while the codec works on them a piece at a time. Decoding should still accept CRLF line breaks, report the exact byte offset of a bad character far into the input, and leave the caller's existing output untouched when it fails.

The codec now moves data through small internal buffers rather than handling the whole text at once. The risk is at piece edges. A quantum can be split between two pieces, a line break can fall across one, or an error can turn up after several pieces have already been appended to the caller's string. The existing tests cover an error offset deep in a long input, but nothing checks lengths that sit exactly on, just below or just above a whole piece. I test plaintext lengths of 12287, 12288, 12289 and 24575, 24576, 24577, probably one and two pieces give or take a byte, plus 100003 for many pieces with a ragged tail.

For each length I check four things. The encoded size must be (n + 2) / 3 * 4. DecodeTo must append onto a non-empty "x" and give back "x" plus the plaintext. A copy wrapped at 76 characters with CRLF must decode to the same bytes. Finally I put a '!' six characters from the end. The error must name that exact offset, and the output must still be just "x", so a failure after many appended pieces has to roll back. Encoder pieces are covered separately by the range tests.